On the price chart page, the solar terms overlay cannot be used. Its checkbox is always unchecked and greyed out, and a saved setting for it is ignored. Users want the 24 solar terms marked on the chart as dates, like the other methods. Each term should fall on its Beijing-time calendar date, since that is the calendar Chinese exchanges trade on.

Today buildControls creates a checkbox for every method, checks all of them except SolarTerms, and then unchecks and disables the SolarTerms box. It was held back because the core had no terms of its own and relied on an optional callback in OverlayOptions. loadSettings also skips disabled boxes, so a stored overlay flag for solar terms never takes effect. Now the overlay code computes the terms itself, with no anchor needed and pinned to Beijing dates. The callback goes away and OverlayOptions enables all methods by default. So the page can treat SolarTerms like any other method: check it by default, leave it enabled, and drop the isEnabled guard in loadSettings. I could keep the box disabled until some per-method capability check passes, but the page no longer has a source to wait on, so that would only add dead code.

The page test should loop over every method, including the last one, instead of skipping SolarTerms. With all boxes on, it should find 春分 2024 and check its method, its date of 20 March and its bar position.